When the app starts, the Wi-Fi camera picker opens as a free-standing window that can end up behind or away from the main window. When the user picks a camera it is only hidden, not properly closed. The main window also does too much of this work itself. It loads and installs the translation when the language setting changes. It also sends the request for the camera's largest preview picture, with the size written in by hand. The wanted outcome is a picker that appears over the main window and closes cleanly once a camera is chosen. Language switching and the preview-size request should each work the same wherever they are triggered, without the main window holding those details.

Today the constructor calls wifiSelect_->show() with no relation to the main window, so where the picker appears is left to the window system. startWifiVideo merely hides it. settingChangeLanguage does the whole job inline. It reads "dev/softwarelanguage", maps it with languageIndexFromSetting, reloads the shared languageTranslator() from the application directory and installs it. startWifiVideo then calls QV_SendSetResolution with 3840 by 2880 directly on the local-8-bit address. These pieces are policy that other places probably need too, such as applying the stored language at startup. Keeping them here means the same logic is likely copied elsewhere.

I'll have the picker present itself in front of this window and finish itself when a camera is chosen, rather than having the main window juggle show and hide. The language change becomes a single call that switches to the stored language, through one program-wide object. The main window then no longer needs QTranslator or the language table. The preview start asks for the largest picture by passing the IP string, and the dimensions and byte conversion live with the request. I keep the comment about every preview starting with that request. I prefer moving these out over keeping thin wrappers in this file, because the same behaviour should be reachable from startup code without depending on the main window.

Some cases must survive the move. A language index with no file, or a missing file, must still leave the source texts on screen, since load() empties the translator first. The request must go to the same address and still ask for 3840 by 2880. I still need to check that the new helper does exactly that. The picker must not be reused after it finishes. Tests should pin three things. A stored language without a file falls back to the source text. Choosing a camera sends the largest-picture request to the chosen IP. The picker closes once an address arrives.